The melody format's vocabulary is spelled out in several places that can drift apart. The escape selector bytes, the Japanese names of the words, the octave window bounds (45–66, 57–78, 69–90) and the tempo words are each written by hand: in the code decoder, again as string literals in the writer, and again in the reader's tempo handling. Changing one spot and missing another would make files that the program cannot read back. Each of these facts should have one authoritative definition that reading and writing both follow. Files must come out byte-for-byte as they do now.

Right now the code module decodes and encodes using switch statements. SelectorWord maps each byte after "!" to an SmdWord, and SmdWordText maps each word to its Japanese name. The same pairing also appears as bare literals: AppendOctaveMove writes "!$", "!#" and "!\"". The writer has its own TempoEscape returning "!(", "!*" and "!+", and it adds "!/", "!-" and "!&" inline. The octave windows show up as a local Window table in the writer. EncodeNote has a three-way switch with 57, 78, 66 and 69 hard-coded, and DecodeCode clamps written pitches to 57..78. The reader has one setTempo branch per tempo word. No one place states what the alphabet is.

I plan to put every word in one table, each entry holding its selector byte (0 where the word is not written as "!x": Start, End, Tie) and its text. SelectorWord, SmdWordText and a new EscapeCode all become lookups in that table. I prefer this over keeping the switches with shared constants because a single row ties selector and name together, so they cannot disagree. Tempo gets a small ordered array in TempoChoice order, and TempoEscapeWord and TempoOfWord are its two directions. The writer then builds its tempo escape from TempoEscapeWord and still writes nothing for Normal. The reader folds Fast, SomewhatSlow and Slow into one case that calls setTempo with *TempoOfWord. That dereference is only reached for those three words, which are all in the array. TempoEscapeWord clamps its index the same way RowOf already does, and the tempo table in the vocabulary no longer needs its own word column.

The windows move into the header as OctaveWindow values with a holds() test. kOctaveWindows keeps the writer's triplet search order: middle, low, high. EncodeNote's switch becomes OctaveStateFor. It matches the old switch case by case. It keeps the current window while the note fits, otherwise moves to middle if that fits, otherwise picks low or high by comparing with the middle window's lowest note. One detail is that the old low state kept notes below 45 in low, and the old high state kept notes above 90 in high. The new rule reaches the same answer, because such notes fit neither the current window nor middle, and the comparison with 57 then sends them back to the same side. An unknown state is returned unchanged, as before. DecodeCode's clamp now reads kMiddleWindow.lowest and highest, which are the same 57 and 78.

The length strings come from the shared length table through LengthOfGroup. It takes the non-triplet entry of a group and returns an empty view if none exists. I need to confirm that the table's plain codes for groups 0..3 are exactly the old "16", "8", "4", "2". The pitch names also now come from the shared vocabulary, which needs the same check.

The header needs model/song.h for TempoChoice and <optional>. This file needs <algorithm> for find_if and clamp. The writer's Window struct and the literal escapes go away in favour of EscapeCode.

Tests should pin down several things. Every selector byte must decode to the same word as before, and EscapeCode must round-trip it. EscapeCode must return "" for None, Start, End and Tie, and SmdWordText(None) must return "". OctaveStateFor must match the old choices for notes across 40..95 from each state, including just outside each window. Rests and notes must decode to the same length strings. Writing and reading a song at each tempo must give the same bytes as before and restore the tempo.